Merging a single entry that both sides changed differently, field by field, only happens deep inside the whole-section merge, so no other code can reuse it. Other merge paths (probably the new shared-node section store) need to merge one entry by exactly the same rules, so that every path agrees on what combines cleanly and what conflicts. That per-entry merge should be part of the merge module's public interface.

Right now `merge_fields` sits in the anonymous namespace. `merge_sections` calls it only when base, ours and theirs all hold a value at a path. It merges `kind`, `label` and `text` with `merge_field`, merges `order` by the three-way rule and the attributes with `merge_attrs`, and returns nullopt if any of them conflicts. Code outside this file cannot call it. I don't want to copy that logic elsewhere, because two copies would drift apart. Wrapping single values in one-entry sections just to go through `merge_sections` would also be wasteful. So I'll take the function out of the anonymous namespace and leave `copy_of` inside, since it stays a local helper.

I'll also rename it `merge_values`. In a public header, `merge_fields` next to `merge_field` would be easy to mix up, and the function merges whole values anyway. The argument order stays ours, base, theirs, which is different from `merge_sections`. The header comment should state the rules and the nullopt-on-conflict result. The call in `merge_sections` switches to the new name, and nothing else about it changes. Tests should check three things: disjoint field edits combine, a conflict in any single field gives nullopt, and section merges still produce the same results as before.